The band table in the shuffler view gives a D/S ratio and an L/R correlation for every octave band, even for bands that hold only rounding noise far below the stream's loudest band. Those figures describe noise, not the music, so they invite false conclusions. The table also shows no band levels, so a reader cannot tell which bands actually carry signal. The table should show each band's level before and after. A band that is only noise should read "quiet", with no bar and no change figure, the same way the command-line tool prints it. Before and after should be clearly labelled in each group.

Today drawTable lays out the table as a band column followed by two groups, D/S and correlation. Each group has before and after cells, each half of pairW, and then a change column. A cell skips its bar only when the band is silent: difToSumSilent or correlationSilent. Anything with a nonzero energy gets a bar and a number. The D/S bar maps -30..+6 dB across the cell. bandTableText and tick both take the raw bands from before_ and after_ directly.

The trouble comes from the effect's single-precision filters and the Welch window. They leave energy about 100 dB below the loudest band, and that energy produces real-looking ratios and correlations. The analyser now flags such bands as quiet relative to the stream's loudest band, and bandRowText already prints "quiet" and "-" for them. The view still draws bars from the raw values, though, so the bars and the text disagree. The after stream needs separate handling. A linear effect puts only its own noise into a band its input left silent or quiet, yet that noise may not sit far enough below the after stream's loudest band to be flagged. So I call carryQuietBands wherever I fetch a before/after pair, in both tick and bandTableText, so the page and the printed text agree with analyzeFile.

In the drawing, I make the cell flag say "shown" rather than "silent" and fold in !quiet for both D/S and correlation. Inverting the sense keeps the condition readable once it has two parts. I rename the string member to shownText to avoid a clash. The text itself comes from the row, which already says "silent" or "quiet", so the view needs no logic of its own for that. I could have let the view compare levels against a threshold itself, but then it would drift from the CLI's definition. Reusing the quiet flag keeps one source of truth.

For the layout, I add a Level group with two right-aligned columns of width levelW, headed "Before" and "After" in the before/after colours, and shift dsX right by 2·levelW. The remaining width is split into pairW, each cell being cellW. I decouple the bar length from the cell: barLength is cellW minus a fixed number width, with a floor of 14·s so a narrow window still draws something. That way the numbers no longer overlap the bars. I widen the D/S scale to +12 dB, since a shuffled band can exceed 0 dB and clipping at +6 hid that. I add a tick at 0 dB, at 30/42 of the bar length, so the equal-energy point is visible. The correlation bar uses the same barLength about its centre.

For edge cases, a before band that is silent should still mark after as quiet when after has energy, but not when after is also silent; carryQuietBands handles that with levelSilent. The loop stops at the shorter vector, which matches the table loop. Rows with an empty band list still get at least one row height through the std::max. I also need to check that BandRowText really carries levelBefore and levelAfter and that the heading text from bandTableHeading includes the level columns, so that bandTableText matches.

Tests should pin down a few things. A band more than 90 dB below the loudest reads "quiet" with "-" for change in bandTableText. A band silent before and noisy after reads "quiet" after. Level text is "silent" for a zero band and "%.1f dBFS" otherwise, with a full-scale sine in both channels near 0 dBFS. The view's text and the analyze output should agree for the same input.